Levels have no checkpoints. When the player hits a hazard there is no place partway through a level to come back to, and a level file cannot mark one. Level authors should be able to write a "[Checkpoint]" section with a picture, an optional partition, and x/y placement. The game should then draw that checkpoint behind the player. It should show an unlit frame until that checkpoint becomes the one touched last, and show a lit frame while it is. The level checker should read the section the same way the game does.

Right now Level reads five kinds of section: properties, background, decoration, platform and trap. SceneryState records trap positions, bobbing phases, the goal phase and ticks. Nothing records a place to respawn. I am adding Checkpoint as a new LevelReader::Kind, with a kindFor mapping and a levelkeys::applyTo overload for it. Level::readCheckpoint follows the same pattern as readTrap. It builds the object with a unique_ptr, applies the entries, and keeps the object only when the section was not Interrupted. In that case it sets the checkpoint unlit and pushes it onto checkpoints. The destructor frees those checkpoints.

The lit state goes in SceneryState as a single index, litCheckpoint, which is -1 for the level's start. It is one index rather than a flag on each checkpoint because only the checkpoint touched last is the respawn point. Level::show then lights the checkpoint whose index matches and unlights all the others. Checkpoints are drawn in drawBack after the platforms, using the same offset, so the player passes in front of them.

The test should pin down four things. The box is one frame of the picture, so a 48-wide image with partition 2 gives a 24-wide box, and one with no partition stays whole. An interrupted checkpoint section is dropped. Column 1 is shown unlit. Column 2 is shown only while that checkpoint's index is litCheckpoint, and moving the lit index to another checkpoint turns it back to column 1. The checker also needs to track each checkpoint's box so it can check placement. A partition value that is not positive is ignored there.